The test MissingFontFallsBackAndSaysSoOnce fails when it runs more than once in the same process, as with a repeat run. The missing font's warning is printed only once per process, so later runs capture nothing. Each run should pass on its own.

Today the test asks for a font called "No Such Font Here". It captures stderr and expects that name to appear exactly once. The code that reports a missing font probably remembers which names it has already reported, and that memory lasts the whole process. The first run sees the warning. Any later run in the same process, for example under --gtest_repeat, gets nothing back, and the find check fails. I don't want to add a reset hook to the font code just for tests. Saying it once per process is the behaviour we want anyway.

So I'll give each run a name of its own. A static counter appends a number to the base name. I build the std::u16string from the narrow std::string byte by byte, which is fine because the name is plain ASCII. Both checks then search for that exact name. Together they still require that it appears at least once and that its first and last positions match. That pins down "said once" for this run only.